The seeds of the dictionary state fuzzer still use flag bit 8 as the old "build an OCR cache" switch. The fuzz target now reads that bit as "the input carries an OCR cache file as its fourth piece". The existing seeds therefore mean something else, and no seed reaches the cache-reading path at all. The seeds need to follow the new meaning and cover three cases: a dictionary given its own valid cache, one given a stale cache built from another dictionary's word lists, and one given bytes that are no container. That way the fuzzer starts from inputs that exercise both the cache use and the loader's fallback.

Today the seed writer sets kOcrCache, bit 8, on most seeds: the plain and reverse dictionaries, the full one with an update patch, the phrase demo and the neural demo. Under the old target that bit asked the loader to produce an OCR cache itself. The target now takes bit 8 to mean a cache file is supplied in the input. If I keep those seeds as they are, the fuzzer reads the last joined file as a cache, or finds a piece missing. Either way the corpus stops saying what its comments claim. So I rename the constant to kCacheGiven and drop it from every seed that carries no cache file. Those seeds keep their repair, reverse and neural bits.

To test cache reading, the seeds need real cache bytes. Hand-building a cache format would copy the writer's layout and drift from it. I would rather make the cache the same way the loader does. I treat the dictionary's files as DictBuffers, run ValidateContainers to get the segment table, and run CollectDictSegments for the dictionary's side. Then I pass the source encoding and the first two source word lists to WriteOcrCache with "en" and "es". The output of ValidateContainers goes to an ostringstream that nobody reads, so seed generation stays quiet. Every step is CHECKed, and the WriteOcrCache error is printed if it fails. A failure here means the fixture is broken, and I want that loud rather than a silently wrong seed. This needs base/logging.h, sstream and the three dictionary headers for validation, segments and the cache.

I also require at least two source word lists. WriteOcrCache takes lists 0 and 1, and indexing past a shorter vector would be undefined behavior. The plain and demo dictionaries should have both. If they do not, CHECK_GE fails plainly.

The cache seeds all use plain_dict as the dictionary, set kRepair | kCacheGiven, and append the cache as the fourth file. The first gives plain_dict its own cache, which is the path where the cache matches and is used. The second gives plain_dict the cache built from the phrase demo dictionary. Its word lists differ, so the cache is stale. The third gives a short ASCII string that is no container. The comment states what I expect from the last two: the loader rejects the cache and retries without caches. The fuzzer then starts right at that fallback.

The synthetic seed needs care. It has only one source list, so I cannot build an OCR index for it, and WriteOcrCache would need two. Instead I give it the cache that a two-byte Encoding would get, which is an empty container holding only a header and End. That is what ContainerWriter("en", "es").Finish() produces. The seed becomes the synthetic container followed by three copies of that empty container, with kRepair | kCacheGiven. I read this as two more dictionary pieces plus the cache, making the cache the fourth piece like the others. This layout should still be checked against how the target splits its input when the bit is set.

The fuzz target itself, and the JoinFiles splitting it relies on, change elsewhere. Any check of this corpus should confirm three things. Each seed loads without the harness's own sanity asserts firing. The own-cache seed takes the cached path. The stale and garbage seeds reach the no-cache retry rather than failing outright.